At sites where two wards number their credit memos the same way (TROQ, for instance, where WCM-0020 exists for two different patients), acting on one patient's ward return touches the other patient's rows too. Three actions have this problem. Cancelling a whole request deletes every unposted row carrying that memo number. Posting a line marks the matching rows posted. Deleting a line removes the matching rows. Each of these should reach only the patient whose memo is open in the window, so that a pharmacist posting or cancelling one return never changes or deletes another patient's pending return.

Today cancelWardReturn filters INVENTORY..tbPharmaCommunication on the trimmed CreditMemo and on isposted being unset, and nothing else. markWardLinePosted and deleteWardLine each match on charge slip, credit memo and ItemID, plus the not-yet-posted condition. None of them looks at HospNum or IDNum. The loading side already takes HospNum, IDNum and CMSlip, since wardReturnLines is called with all three. So reading is scoped to the patient but writing is not. When two wards reuse the same memo number, cancelling one request wipes the other patient's unposted rows, and a line update can do the same if the slip and item happen to match.

The fix is to add HospNum and IDNum to each WHERE clause. I don't want to tack two more loose QString parameters onto each function. The memo only identifies anything together with its patient, and loose strings invite callers to pass them in the wrong order or to leave the patient out. I'll use a single WardMemoKey holding hospNum, idNum and memo. The functions take that key first, and the per-line values follow. Declaring the key as a type makes it impossible to call these functions with only a memo, so every caller has to be revisited.

The bound parameters must line up with the placeholders. In markWardLinePosted, the SET clause takes memo and userId, and then the WHERE clause takes hospNum, idNum, chargeSlip, ward.memo and itemId, in that order. In deleteWardLine the order is hospNum, idNum, chargeSlip, memo, itemId. HospNum and IDNum are compared exactly, while CreditMemo and ChargeSlip keep their rtrim(ltrim()) treatment. That means the key's values need to be trimmed by the caller. The form builds the key from txtHospnum, txtIDNum and txtCMSlip, trimmed, and uses that one key for cancelling and saving. SaveReturns fills its request from the same key, so posting and cancelling agree with each other. I still need to check whether the posting code that calls markWardLinePosted and deleteWardLine passes request.hospitalNumber and request.patientId through correctly, and whether anything else calls these three functions.

One edge case is stored HospNum or IDNum values with stray whitespace, which would then fail to match. That is probably fine given how the rows are written, but it deserves a check.

The test should run at TROQ with two patients who hold the same memo, for example WCM-0020 for 24000101 and for a second patient. One window cancels, posts or deletes lines on its own memo, and the test asserts that the other patient's rows stay unchanged and unposted. Having a second workstation session hold the other request open makes the scenario realistic. Picking the list row by both patient and memo matters too, so that the test opens the intended request.